MainForm carries the serial link's state (port handle, port-search flag, receive length, receive clock, bootloader wait) as loose public members. These sit alongside firmware-upload fields and UI texts. We want the link state grouped behind one accessor so it can be reasoned about and reset as a unit. The bench harness must keep opening its port the same way.

Today BenchLink::open creates all forms, disables MainForm's TimeOut and clears MainForm->PortSearchActive. It then stores the result of OpenSerialPort on the emulator's link path at 115200,8,N,1 directly into MainForm->PortHandle, printing an error and returning false if that handle is null. Those fields are about to move into a connection-state object reached through MainForm->Connection(). Once they move, this file no longer compiles unless it goes through that accessor and includes link/ConnectionState.h.

The behaviour must not change. The same flag is cleared, the same port string is opened, and the same null check leads to the same stderr message. I am not adding a forwarding alias on MainForm, because leaving the old names would defeat the grouping. Every test fixture that pokes PortHandle, PortSearchActive, RxLength, RxClockMs or BootloaderWaiting needs the same rewrite. So does every fixture that reads firmware fields or popup texts, since those move too. The existing end-to-end link and memory tests should keep passing unchanged in substance.